TemporalField takes a contents choice at construction, either Cleared or Undefined, so each caller has to remember to ask for cleared members. A caller that picks Undefined can read stale memory from another target during warm-up. Every field should start with transparent members, with nothing for the caller to choose. Also, the current test for cleared allocations passes on llvmpipe even with no clear at all, so it gives false confidence. The tests should only claim what they can really detect, and the clearing guarantee should be verified in a way that can fail.

Today TemporalField is built with a format, a Contents value and an optional layer count. The tests use both Contents::Cleared and Contents::Undefined, for example the RGBA8 two-layer field in LayersShareOneIndex asks for Undefined. So clearing is opt-in per call site, and a field whose first frames get read before being written may hold whatever the driver handed back. I want to drop that choice, so that every member of every field starts cleared and the constructor takes only the format and the layer count.

The test file needs the most care. TemporalFieldRecycledTest fills as many same-size targets as the field has members with bright white, frees them, and optionally leaves a host scissor box and colour mask set. It then allocates a Cleared field and expects every member to read back as transparent black. Its own comment admits the weakness: llvmpipe gives new storage zeroed whatever it held before, so the test passes without any clear. On the context we run on, it cannot fail for the bug it names. Once clearing is no longer optional, this test can't even contrast Cleared with Undefined, and it stays a test that always passes. I'd rather remove it than keep something that looks like coverage but isn't.

I also considered keeping the readback test and making the recycle more aggressive, but the zeroing is driver behaviour I can't control from the test. So the guarantee that each new member starts cleared is better checked by counting, probably by counting the clears issued per allocation in another test. I still need to look at where that counting test lives, or write it, so that it expects one clear per member for each layer count and each format. Because the old test left a scissor box and a colour mask set before allocating, the counting test, or the clear itself, should make sure those host settings can't cut the clear short. That part of the allocation path needs a look as well.

The header comment at the top of this file now lists what is actually tested here: allocation arms the warm-up, layers flip together, release keeps the warm-up counter, and a failed allocation holds nothing. It also carries a short note on why the clearing guarantee is checked elsewhere. That note matters, because without it someone may add the readback test back.

The other tests only need their constructors updated. AllocationArmsTheWarmUp builds an RGBA16F field with the default layer count. LayersShareOneIndex builds RGBA8 with two layers and still checks that the four member textures are distinct. ReleaseFreesTheMembersAndKeepsTheWarmUpCounter and the failed-allocation tests build RGBA16F with two layers. Their assertions stay the same. LayersShareOneIndex previously used Undefined, so it now also pays for a clear, but it doesn't check contents, so its result shouldn't change.

Outside this file, every TemporalField construction in the project has to drop the Contents argument. I'll need to watch for calls that passed a layer count after the Contents value, since removing the middle argument changes their position. The Contents enum itself and whatever branch chose whether to clear should go, with the clear done unconditionally on every successful allocate.